The service loop's source file does two jobs. It runs the loop, and it also owns the process-wide bookkeeping around it: the single shared instance, its lazy creation, the thread-local "am I on the loop thread" flag, and the exit and fork handlers that hand the loop over to a forked child. That bookkeeping should live on its own so each part is easier to read and change. The loop's behaviour must stay exactly the same, including at fork, at exit and on the library thread. The transport header should also be included from its new transport location.

Today this file defines the process-wide state at the top: the `gLoop` atomic pointer, the `gMakingLoop` mutex, and the thread-local `tOnLoopThread`. It implements `shared()` with a double-checked lock, the three fork handlers, `isLoopThread()` and `existing()`. The constructor stores `this` into `gLoop` with release ordering. It then registers `parkAtExit` with `atexit` and the fork handlers with `pthread_atfork`, once each, through function-local statics. `run()` sets `tOnLoopThread` directly. `post`, `postAfter`, `stop` and `parkAtExit` read `tOnLoopThread` and `gLoop` directly too.

I want the "which loop does this process have" logic moved into its own file, LoopInstance.cpp. That covers the globals, `shared()`, `existing()`, `isLoopThread()` and the fork handlers. What stays here is the loop's mechanics. There are two places where the loop itself has to touch that state: the constructor announcing itself, and the thread marking itself at start. I'll add two static members to the class, `publish(ServiceLoop*)` and `markLoopThread()`. The constructor calls `publish(this)`. `run()` calls `markLoopThread()` first. Everything else that read the globals directly switches to `isLoopThread()` and `existing()`, which already exist as static accessors. With that, nothing in this file names the globals any more.

I could have exposed the globals through an internal header instead, but that spreads the fork-safety reasoning back across files. A setter named for its intent keeps the handshake narrow. The other option was to keep the `atexit`/`pthread_atfork` registration in the constructor and move only the storage. But the rule "register once, and park whichever loop is current, also in a forked child" belongs with the storage. So `publish` should both store with release ordering and do the one-time registration.

Ordering is the subtle part. The registration has to run after libcurl has set up OpenSSL, so that our exit handler runs before OpenSSL's own. That is why the `publish(this)` call goes where the old store and registration were: after the worker thread is started and the signal mask is restored, not earlier in the constructor. `markLoopThread()` must run before the thread can post anything, so it stays the first statement of `run()`. The fork handlers still lock and read `mutex_`, `stopping_` and `stopped_`. They remain static members of `ServiceLoop`, so defining them in another file keeps that access without any friend declarations. The child handler must still clear the thread-local flag and drop `gLoop` only when the loop was not stopped, so that a shut-down loop stays shut down in the child. Once moved, `existing()` keeps a plain load, as before.

Beyond this file, LoopInstance.cpp has to be created with the removed code plus the two new functions, and added to the build. The header also has to declare `publish` and `markLoopThread`. The include of CurlTransport.h moves from the internal directory to the transport one, so every other includer and the header's own location probably need the same update; I still need to check those.

Tests should pin down the behaviour that did not change. Two calls to `shared()` yield the same instance, including from several threads at once. A forked child's first call builds a fresh loop while the parent's keeps working. After `stop()` the child still sees the stopped loop. `isLoopThread()` is true inside a posted task and false elsewhere. `exit()` with work in flight parks cleanly, and so does `exit()` from a completion on the library thread.